The PDF writer puts every number into the content stream with the same long precision. Coordinates come out like "1233.85937" or "16.1999999", and colour components and matrix factors carry nine digits. That bloats page content and reads poorly, so the files are larger than their pages need. Coordinates should be written to hundredths. Matrix factors and RGB colour components, which a loss of precision would visibly distort, should keep six significant decimals.

Today `PdfDeviceContext::num` sends every value through `pdf::AppendNumber`. That covers the page matrix written after `BeginPage` in `startPage`, the mapping matrix in `applyMapping` when it is not the identity, and the r g b components ahead of `RG` in `setStroke` and `rg` in `setFill`. AppendNumber is moving to rounding with a given number of decimals: two for coordinates, six for factors. A matrix entry such as 72/203 or a colour component of 128/255 would lose too much at hundredths. A scale factor rounded to two places would shift everything on the page, and colours would drift. So the device context needs a second writer. I'm adding `factor(double)` beside `num`, backed by `pdf::AppendFactor`, and routing the matrices and colour components through it. Widths and plain coordinates stay on `num`.

I could pass a decimals argument at each call site. A named helper keeps intent visible, and it stops someone from later writing a colour at coordinate precision. The header comment should say which is which. Edge cases belong to AppendNumber: -0.0 and NaN give "0", tiny values round to "0" instead of "-0", 9.996 carries up to "10", trailing zeros are dropped, and huge values are clamped. The writer test should pin these for both precisions. The rendering comparison against Qt's PDF can no longer demand identical bytes. It should check that ink matches within a pixel.